When the program saves a setting into an INI file, the rewrite throws away everything that isn't a key=value line inside a section. Comments, blank lines and any text above the first section are lost, and CR LF line endings are turned into LF. Users who keep notes in their INI files, or who edit those files by hand, lose that work every time the program saves. A rewrite should change only the settings that actually changed and leave the rest of the file as it was.

Right now the constructor reads lines through TextFile::ReadLines. It skips blank lines, lines starting with ';', and text before the first section, and it keeps each section only as a vector of (key, value) pairs. UpdateFile can only rebuild the file from those pairs, so it normalises everything. I'll store each section's lines in order, with a flag that tells a setting apart from any other text. Every line keeps its raw text. A setting also keeps its key and value, and its raw line is rebuilt only when WriteString changes the value. I'm choosing this over keeping the pairs plus a separate side list of comments, because positions stay exact that way. The section header is kept as read, and lines before the first section go into a preamble list.

For line endings, I'll read the whole text, check whether it contains CR LF, and write with that ending. New sections should stand apart from what comes before them by one blank line. ReadString has to skip lines that are not settings. Tests should check that comments, blank lines, the preamble, untouched settings and CR LF all survive a rewrite that changes one value.